The version description can name the updater with a folder in it, for example `UpdateExe=bin\CorvaneUpdate`. Today the updater seems to accept that name. It then stages the updater under UpdateVer/bin/, where it cannot find the program folder, so it keeps handing over to itself. The program should refuse such a description at the start, before it fetches any file. It should log that the description names an updater in a folder and never run the new updater. It should end with the same failure code as a garbage description, show one error box, post a report, and leave the old install untouched. The fault test suite should cover this case.

The fault suite runs the real updater against a fixture. Each case ends one of two ways: exit 0 with the new version installed byte for byte, or its failure code with one answered error box, the old install unchanged and a report posted. The Setup enum already covers the served case, bad MD5, a corrupt container, a garbage description, servers down and a full disk. Nothing yet covers a description whose UpdateExe line points into a subfolder. Staged as UpdateVer/bin/, that updater would not know where the program folder is and would hand over again and again. The updater itself probably needs a guard where it reads the description: reject any UpdateExe value with a path separator, log it, and fail. That lives in another file, which I still need to check. Here I pin the behaviour down.

The fault belongs in the description, so the cleanest trigger is the fixture's own output. I add a layout line `file bin/CorvaneUpdate random 4000 changed`, so the new version really ships an updater in a folder. After WriteFixture I read `tree_.ServedDescription(kNewVer)`, find the exact `UpdateExe=CorvaneUpdate\r\n` line and replace it with `UpdateExe=bin\CorvaneUpdate\r\n`. I then write the file back in binary mode so the CRLF endings survive. I assert the line is found, so a change in the fixture's description format fails loudly instead of quietly testing nothing. Another way would be a new fixture fault keyword like the `fault description` one, but that means changing the fixture writer for a single case. Patching the served text keeps the case self-contained.

The expected code is 9, the same as GarbageDescription, because both are a description the updater refuses to act on. The case uses Target::BigFile, Scope::All and no FaultKind, like the other setup-driven rows. The row's comment says why it exists: refused before any file is fetched.

On top of the shared checks, the test must show three things. First, the log holds "names an updater in a folder! (UpdateExe:bin\CorvaneUpdate)", so the failure comes from the new check and not from something later. Second, every request logged by every server is the description path, which is the only proof that the refusal comes before any download. Third, "run new update" never shows up in the log, so no handover happens. The shared assertions then cover the rest: one "Error" box answered, "Update failed! (exitCode:9)" in the log, and no change to the old install.

One edge: the check on request paths loops over all servers. A server that was never contacted has an empty log and passes trivially, which is fine. The description may also be fetched more than once, and that is allowed since only the path is compared. The guard in the updater should probably reject forward slashes as well as backslashes. This test only pins down the backslash form that the description format uses.

I also widen the header comment to list this fault among the others.